When I'm typing in one of the window's text boxes and press Ctrl+Z, the window's own Undo fires and takes back the last step in the window. My typing stays as it was. Ctrl+Z inside the box should undo only what I typed there, and the window's Undo should not run, as in any ordinary text field.

The window has a Ctrl+Z shortcut for its own undo. A window-level shortcut is probably matched before the focused line edit gets to handle the key, so the box never undoes its text and the window's step is undone instead. The fix belongs in the box itself. When the shortcut is Ctrl+Z, or more generally the standard undo key, and the box has focus, it should say it wants to handle that key itself, probably by accepting the ShortcutOverride event. That way the line edit performs its normal undo and the window shortcut does not fire. Doing it in the box is better than having every window shortcut check where focus is, because it keeps working for any parent that binds Ctrl+Z.

The test puts a plain QShortcut for Ctrl+Z on the window and counts how often it is activated. It has to activate the window and wait for it, because shortcuts only resolve in an active window. Then it types "+1" after "Long", commits with Return, and presses Ctrl+Z. It should check that the text is back to "Long" and that the window counter is still zero. Afterwards it types "+1" again so the steps that follow still start from "Long+1".